Text drawn inside a view that is scaled or rotated is costly in memory. A status pop-up that grows and fades in has a different scale on every frame. Every time its label is drawn, Pango builds a font for the current scale and keeps it, so memory grows with each frame. The text should still appear where and as large as the view's transform puts it, centred on the view and with no ink outside it. Drawing it through any number of scales should not retain anything per scale.

Right now showLayout calls pango_cairo_update_context with whatever transform is current on m_cr. When a view is scaled or turned, that transform is the screen scale combined with the view's own scale or turn. Pango creates its fonts for the scale of the context's transform. So a pop-up that grows through many scales makes a new font at each one, and Pango keeps every one of them. That is the leak. The text's position and size come out right, but memory goes up on each frame.

I want Pango to only ever see the screen scale. The CTM when the painter is constructed is that scale, so I read screen.xx in the constructor and store it as m_screenScale. I accept it only if it is finite and positive, and otherwise keep the default of 1. The helper turnsOrScales compares the current matrix with that value. It checks xx and yy against the screen scale and xy and yx against zero, with a tolerance scaled by the screen scale. Translation is ignored, because moving the text does not change the fonts. When the transform does turn or scale, I surround the context update with cairo_save/cairo_restore and set a plain screen-scale matrix in between. The layout is then built at the screen scale whatever the view's transform is.

That only solves half the problem. If I then called pango_cairo_show_layout_line on the transformed context, Pango would still rasterise glyphs at the final scale. So in the transformed case I render the lines into an ARGB32 image surface at the screen scale and paint that surface through the current transform. This is close to how a phone composites a layer, and Pango never sees an odd scale. Another route would be to draw glyph paths with pango_cairo_layout_line_path and fill them. That would still go through fonts at the layout scale, and the antialiasing would differ from plain text. The surface approach keeps the pixels identical to the untransformed case. I split line placement away from drawing: a Line holds the PangoLayoutLine and its baseline origin. The local struct used while iterating is renamed Placed so it does not clash. showLines then draws a list of lines on any cairo_t, using the colour with m_state.alpha applied.

For the surface size I take the union of the lines' ink extents and inset it by -1 to leave room for antialiasing. I intersect that with cairo_clip_extents, so the one-line clip rectangle is applied before the intersection, and convert the result to whole device pixels. If there is no ink, or the intersection is empty, there is nothing to draw and the function returns true. A surface that is too large or not finite (more than 4096 on a side, or more than 4096×1024 in area) or that fails to allocate returns false. In that case the text is drawn directly as before. That is acceptable because no pop-up's text is that big. The pattern uses the same matrix that maps points into the surface, with CAIRO_FILTER_GOOD, so the scaled result is smooth.

The header needs the forward-declared Line, the new methods, m_screenScale, and a class comment explaining why text goes through a surface. The untransformed path must behave exactly as before, including the clip for labels that cut off one line.

Tests should put a bold CJK label in a 100×40 box at the centre of the screen and check where the ink lands. At scale 2 there should be about four times the ink, and the ink centre should move twice as far from the screen centre. A quarter turn should map (dx, dy) to (-dy, dx). In both cases there should be no ink outside the transformed box. A second test should draw the text through many scales and use a heap-in-use helper to show that memory does not grow with each scale.